Every document path goes through std::filesystem parsing: normalising, taking the last name and checking for "..". Most paths are already in normal form, so this work is probably wasted. I want that cost gone while every spelling of a path still resolves to the same document, including inside staged changes.

Today Normalize builds an fs::path and calls lexically_normal on every call. NameOf builds an fs::path to get filename(). CheckDocumentPath walks the fs::path components looking for "..". I won't swap in a hand-written normaliser, because its rules would drift from lexically_normal. Instead, Normalize first checks that the path is absolute, longer than one character and has no trailing separator. It must also contain no "//", "/./" or "/../", and not end in "/." or "/..". A path that passes is returned unchanged. Anything else, including "/" itself and relative paths, still goes through lexically_normal.

NameOf becomes a split at the last '/'. It still gives "" for a trailing separator, as filename() does. CheckDocumentPath splits on '/' itself. Empty components are harmless there, and only an exact ".." is refused. In the staged-changes test, "d/./1_0.xml" and "d//1_0.xml" should load the same staged content as "d/1_0.xml". A staged-deleted file spelled "d/.//2_0.xml" should not exist, and "fresh/" should not report as existing.